The admin check in the real system-facts layer calls the shell's IsUserAnAdmin. That pulls shell32 into every run only to answer whether the current user is an administrator. The same answer should come without loading shell32. Under UAC, a run that is not elevated must still report "not an admin".

Right now RealSystemFacts::IsUserAnAdmin forwards to ::IsUserAnAdmin from shlobj.h and masks the result with 0xFF. That is the only reason this file includes shlobj.h, and it is probably why shell32 gets loaded into the process. The shell documents IsUserAnAdmin as a wrapper around CheckTokenMembership on the built-in Administrators alias. So I can ask advapi32 directly. I'll build the SID with AllocateAndInitializeSid, using SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS, and pass a null token so it checks the caller's effective token.

Under UAC the filtered token holds that group as deny-only, so a non-elevated run still answers false, just as before. I'll free the SID through a unique_ptr with FreeSid as its deleter. If allocation fails, or CheckTokenMembership itself fails, the result is false. I'll drop shlobj.h and include memory instead. I should still check whether any other file includes shlobj.h or links shell32 only for this call. A unit test can't easily control the token. The useful checks are an elevated run versus a limited run, and confirming that shell32 no longer appears among the loaded modules.